The StackCollapse HDF5 fault test decides whether the build lacks HDF5 support by checking whether hedm-sample-data's output mentions "HDF5" at all. Any message naming HDF5, including a plain error, makes the test skip its cases wrongly. Skipping should happen only when the build really cannot write HDF5.

The test StackCollapseOfHdf5Stacks probes support by running hedm-sample-data with "h5", a path under /dev/null, and "1". It runs its Case table only when the output has no "HDF5" anywhere. That path can never be written. A build with libhdf5 may still print an error that names HDF5, such as a failure to create the file, and then the test silently skips every case. So the probe cannot tell "no HDF5 support" apart from "HDF5 tried and failed on a bad path".

I plan to narrow the match to the phrase "cannot write HDF5". A build without libhdf5 probably prints that phrase, but I still need to check the exact message in hedm-sample-data, since the two must agree word for word. I'll also add a short comment on why the skip exists. Checking the exit status instead would not help, because both kinds of build probably fail on the /dev/null path. What the test should pin down is that HDF5-enabled builds always run the cases.